The estate-choice error text can only be built by passing the whole data module in, although it needs just the estate connection's settings and the current estate name. The message should be producible from those pieces alone, so callers and tests need no full data module. The wording must not change.

Today EstateChoiceErrorText takes the data module plus a message string and probably digs the host, port and estate name out of the module itself. That makes the message builder depend on the whole data module when it really needs only two things: the connection settings for the estate partner and the currently chosen estate. I want the function to take those directly, the settings from settingsOf(TdmPartner::dbEstate) and the name from CurrentEstateDb, plus the message. That is narrower than passing the module or a partner enum, and it lets code that already holds settings call it.

Every caller of EstateChoiceErrorText has to be updated to pass the settings and current estate, and the declaration must change to match. The output must stay byte-identical. The test keeps pinning the prefix "Kritikus hiba az adatbázis kiválasztása során!\rHost: localhost\rPort: ", which checks that the host still comes from the estate settings and that the \r separators are unchanged.